A numeric control on the Qt panel should offer exactly the range the model enforces, which is the same range the headless face clamps to. Today nothing checks that the spin box follows that shared rule in the awkward cases. These are fractional limits on a whole-number control, a minimum equal to the maximum (a burst length held at 0 by a burst interval of 1), and a maximum set below the minimum. If the spin box disagrees with the model, the user can pick or see a value the instrument will never hold. The spin box's range and shown value must match the model's in every one of these cases.

The model has one rule for a numeric's range, and the headless face clamps values to it. The Qt face shows the same control as a QSpinBox for whole-number controls like PANEL_BURSTLENGTH, or as a QDoubleSpinBox for controls like PANEL_TRACE1WAVEPERIOD. If the Qt side passes ATTR_MIN_VALUE and ATTR_MAX_VALUE straight to setMinimum and setMaximum, Qt's own behaviour decides the edge cases. A minimum set above the current maximum drags the maximum up, so the result depends on the order the attributes arrive in. An integer spin box given 0.5..7.5 probably truncates to 0..7 and offers 0, which the model would not hold. I need to check how the panel window applies these attributes and make it take the range from the shared rule instead.

I am not adding a second, Qt-only clamping routine, because that could drift from the model. The spin box should show whatever the rule yields: whole limits pulled inward on a whole-number control, so 0.5..7.5 becomes 1..7, min == max pinning the value, and a maximum below the minimum pinned at the minimum. A 5..2 burst length then offers only 5, and a 3..1 period offers only 3. Ordinary ranges such as 0..59 and 0.1..30 must pass through unchanged, and a pinned fractional range like 2.5..2.5 must survive on the double spin box.

The test should be table-driven over these seven cases on the two controls. Each case first sets the minimum to -1000.0, so the previous case's minimum cannot interfere, then sets the maximum, then the minimum. This is the order that would trip Qt's own adjustment, so it is the order worth exercising. It then sets the value to 40, which lies above most of the ranges, so the model has to clamp it, and pumps the event loop.

The test accepts either spin box type. It asserts the widget's minimum and maximum against the expected range. It also asserts that the shown value equals what GetCtrlVal reports and lies inside that range, so the face never displays a value the model did not keep. A SCOPED_TRACE naming the control and its limits keeps a failure readable.